The tray companion panel has no way to show or manage the user's account. It only displays the day from the local feed. When an account exists, users want to see it in the panel and manage it there. Without an account the panel should look and behave as it does today.

Right now CompanionPanel takes only a Feed and builds the summary, time bar and footer from it. To show account settings, the panel needs an Account and the domain to show with it. I'm making the account a pointer rather than a reference because there may be no account. In that case the panel gets no account section at all, and the day keeps coming from the local service. I'll note that contract in a comment on the constructor. I'll forward-declare Account and AccountSection and keep an m_account member that starts as nullptr, so the rest of the panel can check whether the section exists.

TrayController builds the panel, so its constructor has to take and pass along the same account and domain. The entry point also has to create the account first. The section can open and close, so the panel should resize when it does. A test should check that passing a null account produces no section. It should also check that a real account adds a section that changes the panel's size when it opens.